The shared test-support header exposes a port-polling helper that only this support file needs; its own server start-up uses it internally. Tests should not depend on a general "wait for a port" call. The wanted outcome is a smaller public test-helper interface, with that polling kept private to the file while server start-up behaves exactly as before.

Today WaitUntilAccepting is declared in the header next to FreeLoopbackPort, and defined further down in this file. It loops on Accepts(port), sleeps 20 ms between tries, and returns false once steady_clock passes the deadline. StartServer, which waits until a launched program accepts on every port, probably relies on it. Because the definition comes after StartServer, the header declaration is what makes it reachable there, and that also makes it part of the public test API.

I plan to move the definition above StartServer, next to the other file-local helpers, probably inside the same unnamed namespace as them. I will carry its one-line comment over from the header and drop the header declaration. The body stays the same, so the time-out and polling behaviour do not change. Keeping the declaration and only reordering would leave the helper public, which is what I want to avoid. I still need to check whether any test file calls WaitUntilAccepting directly; such a caller would stop compiling and would need to go through the server classes instead. Existing server start-up tests should keep passing unchanged, which is the main thing to confirm.